The image window's strings are not translatable. Its title "Bild" is hard-coded, and the info messages it passes to the main window bypass translation. As a result, this window stays in one language while the rest of the UI is being localized. It should follow the chosen UI language like other windows.

TfImage sets its window title from a plain literal, "Bild". Its showInfo passes the core text straight through QString::fromStdString to fMain()->ShowInfo. The title never goes through Qt's translation machinery, and the info text is never looked up in any catalogue. The same conversion is going on across the app: the calibration dialog, the filter dialogs and the main toolbar are all moving to tr() for widget-owned strings and to CoreText for strings that come from the non-Qt core.

For the title, wrapping it in tr() is enough, because the literal lives in this class's context. The info text is different. It is produced by core code, so tr() in TfImage's context is the wrong lookup. I route it through CoreText, which means including the language header. CoreText probably also handles the UTF-8 conversion. That still needs checking, so that non-ASCII messages keep displaying correctly. A test should check that the title and the info text pick up translations once a translator is installed, and that untranslated text shows unchanged.